Saving a profile file currently creates its temporary file under a visible dot-name next to the target before any bytes are written. If the process dies during the write, that half-written file stays in the folder. A save should leave nothing behind when it dies part-way, while still being atomic and flushed to disk. It should also keep the replaced file's permissions and report errors the way it does now. On file systems that cannot create a file without a name, saving must still work. The tests should cover both kinds of temporary file.

Today `replaceFile` builds a template of the form "." plus the file name plus ".XXXXXX" in the target's folder and calls `mkstemp`. It then sets the mode with `fchmod` to the existing file's permission bits, or 0644 for a new file. It writes the bytes in a loop that retries on EINTR, then calls `fsync` and `close`, and finally renames over the target. Each failure after creation up to `fsync` goes through a local `fail` lambda that closes and unlinks. That cleanup only runs if the process survives. A crash, a kill or a power loss between `mkstemp` and `rename` leaves a stray dot-file behind. The `fsync` also has a fresh folder entry in flight that it does nothing to persist.

Cleaning up in a signal handler cannot cover SIGKILL or a power cut, so I don't consider it. The better option is to create the file without a name using `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`. The data is written and fsynced while the file is anonymous, and only then is it linked into the folder. For linking I use `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs extra privilege, so the /proc route is the practical one. The name is the same prefix plus six random letters or digits from a `mt19937_64` seeded by `random_device`. On EEXIST I retry with a new name, and I stop once `tries` reaches 100.

I move the write sequence into a helper, `writeTemporary`, which returns a small result holding the name, an error word and an errno. That lets `replaceFile` keep building its messages with `reason`, and both paths share one write loop. The creation error "cannot create a file in" must still name the folder, while the other errors name the path. So I keep that string in a constant, and the caller compares against it to choose between `dir` and `path`.

There are two fallbacks. If the `O_TMPFILE` open fails, for example because the file system lacks support, the helper drops straight to `mkstemp` under the same prefix. The second case is subtler: the open can succeed but the link can fail with ENOENT, EPERM or EXDEV, as happens when /proc is not mounted. Then the bytes are already written to an unreachable file. I close it, flag the result for a named retry, and `replaceFile` sets a process-wide flag in `unnamedUnusable` so later saves skip the attempt. That costs one extra write, once per process. Any other link error is reported as a creation error. The `fail` lambda unlinks only when a name exists. If `close` fails after linking, the new name is unlinked.

The existing permissions handling stays the same, applied through `fchmod` in both modes. I update its comment, since the private 0600 now comes from either open rather than only from `mkstemp`. The header needs a declaration for a test switch, `setUnnamedTemporaryFiles`. It only flips the same flag, so the named path can be exercised on systems where the unnamed one works.

For tests, I turn the full-disk test and the permissions test into a suite parameterized over both modes, named "Unnamed" and "Named". `SetUp` clears the cache and sets the mode, and `TearDown` restores unnamed files. In both modes, a failed save on a full disk must leave the old file byte-for-byte with exactly one entry in the folder. Permissions must be kept, and folders and names with spaces and non-ASCII characters must work.